In the flatten dialog, the mode combo only reacts when its index changes. If the user picks the mode that is already shown, nothing happens. Picking an item from the list should always count as a choice, even when it is the current item. Text typed into the edit field should still not count. The editable-combo setup should also match the other dialogs.

Today DlgFlat makes m_mode editable by calling setEditable(true) and setting the NoInsert policy. It wires currentIndexChanged to onModeSelChange. That signal fires only when the index moves, so re-picking the shown mode from the list never reaches the handler. It also fires for changes made in code, such as addItems filling an empty combo and making item 0 current. The setCurrentIndex(-1) call after that probably fires it again. I'll switch to QComboBox::activated, which fires only on a user pick, including a pick of the item already shown. Typed text still doesn't trigger it; only a list pick (or, possibly, Enter on a typed text that matches an item) does.

The other dialogs are getting the same treatment, so I'll replace the two setup calls with envlib::makeEditableCombo and include ListControls.h. I need to confirm that makeEditableCombo still gives NoInsert behaviour. A test should check two things. Picking the current item from the list invokes onModeSelChange. Editing the text alone does not.